The online end-to-end tests fail when run as root from a clean clone that sits in a private (0700) temporary folder. A server started as root replays submitted games as the user nobody. Nobody cannot reach this build's game binary or the Files assets inside that folder, so verification fails and the score tests break. The tests should pass in that setup too, without changing how the real server behaves. Separately, a loop that builds screenshot file names trips a false GCC 12 -Wrestrict warning, and that should go away.

Today ScoreServer::Start forks and, in the child, builds the game path from WORMLOB_BINARY_DIR plus "/wormlob2" and the assets path from WORMLOB_SOURCE_DIR plus "/Files". It hands both to wormlob2-server. The server replays games as nobody when it runs as root. If the checkout lives under a 0700 directory, nobody can neither execute the game nor read the assets, and every replay fails. A non-root run is unaffected, because the server then replays as the same user.

I don't want to loosen permissions on the user's own tree, and I don't want to change the server either. Instead I'll give the test a single, lazily built source of replay inputs: a function-local static inside Replays(). When the euid isn't 0 it keeps the build paths. When running as root, it first probes the real situation with runuser -u nobody and sh. The probe checks that nobody can execute the game and can read a file in the assets, and I use "418" as the probe file. If that succeeds, nothing needs copying. If it fails, I mkdtemp a /tmp directory and copy the game and the Files tree into it. I then add read permission for group and others everywhere, exec only on directories and the wormlob2 binary, and also open up the temp directory itself, which mkdtemp creates 0700. The destructor removes it with remove_all, so the copy happens once per test process and is cleaned up at exit. Copy errors go into an error_code rather than throwing. If the copy fails partway, the paths still point at the shared copy and replays fail later, visibly in the server log. That is acceptable for a test helper.

The paths have to be resolved before fork(). Constructing a static in the child would copy files in every child and delete them on the child's exit path, or never clean them up. So Start reads Replays().game and files in the parent and the child only uses the strings. Quoting in the probe wraps the paths in single quotes, which breaks if a path contains a single quote. That is probably fine for build directories, but worth knowing.

The other fix is small. In the screenshot loop, "g" + std::to_string(f) + ".png" makes GCC 12 emit a false -Wrestrict warning, which probably fails a warnings-as-errors build. Building the name as a std::string "g" and then appending with += avoids the pattern without changing the resulting file name. I'll leave a short comment so nobody folds it back.

For verification, the existing Online tests are the check. They should pass as root from a clean clone in a 0700 temp folder, pass unchanged as a normal user, and leave no /tmp/wl2-e2e-shared-* directory behind. The run should also compile without the -Wrestrict warning under GCC 12.